A lamp on a closed front panel still recomputes and sets its colour every time its input voltage changes, so a long run with the panel hidden pays for colours nobody sees. The voltage should still be tracked, and the colour should be right whenever the lamp is shown or its displayed colour is read.

Today SetIstSpannung returns early only when the voltage is unchanged. Otherwise it sets Eingeschaltet and calls Painter->SetLedOn(true) every time, then blends LampenFarbe into a new plastic colour on the painter, whether the lamp is shown or not. I will keep FLastVoltage and IstSpannung current, switch the lamp on only if it is off, and mark the colour stale. I will apply the colour at once only when Shown(). The same applies to TLEDDisplay's segment colour. Caching the colour would still cost the blend on every cycle, so deferring it is better.

The stale colour has to be applied wherever it can be seen: in a new showEvent, and in GetAnzeigeFarbe, which is const, so the flag is mutable. SetNennSpannung must apply it before it changes NennSpannung. Per its comment, the pending colour belongs to the old nominal, and SetIstSpannung may then return early on an equal voltage. ReadFromStream sets the colour directly, so it clears the flag. Tests should check that GetAnzeigeFarbe after hidden voltage changes matches the colour the lamp shows once visible, including across a change of nominal voltage.